The analysis-pass GL tests keep their own copy of the pixel-buffer helpers. They build pictures with `Image::Make`, read sizes as `w` and `h`, and sample through a free `SampleLinear` function, all in a suite-local headless context. Other GL tests in the project already share a common pixel type, `Pixels`, which has a sampling method, and a shared context. The analysis tests should use that same type and the shared context, so there is one pixel model and one bilinear sampler across the test code. The checks themselves should not change.

The analysis fixture currently owns a `HeadlessGl` pointer and a string named `glError_`. It creates the context in `SetUpTestSuite`, and each test's `SetUp` asserts that the context exists and makes it current. The pixel helpers follow the same local style. `Image` has fields `w` and `h`, a constructor that fills with a colour, and a static `Make` that takes a per-texel lambda. Bilinear reads go through a free `SampleLinear(image, u, v)`. The mask, blur, full-frame and refusal tests in this file all build their expected pictures this way, and so do the motion-history and echo/blit tests. Meanwhile the wider test support has a shared `Pixels` type and a shared context. Keeping two parallel models means two samplers that can drift apart, and the reference maths in these tests depends on sampling that matches the GPU exactly.

My plan is to switch to `Pixels` everywhere rather than wrap it in an `Image` alias. An alias would hide the naming difference (`width`/`height` against `w`/`h`) and the move of sampling from a free function to a member. It would still leave the fixture with its own context code. So the fixture drops `gl_`, renames its error string to `quadError_`, and calls `vexa::test::MakeSharedContextCurrent` in `SetUpTestSuite`, passing it that string. In `TearDownTestSuite` it releases the quad only if that call succeeds. Per-test `SetUp` passes to `GlTest::SetUp()` and returns on a fatal failure, so a missing context still counts as a broken set-up and never as a skip.

In this file the changes are mostly mechanical. `MaskReference` and `BlurReference` take `const Pixels&`. `MixedPicture` returns a `Pixels` built by the lambda constructor. Every `Image::Make(w, h, f)` becomes `Pixels(w, h, f)`, and every fill-by-colour `Image(w, h, c)` becomes `Pixels(w, h, c)`. The sampling in the mask reference becomes `input.Sample(...)`, with the clamped and `maxU`/`maxV`-scaled coordinates passed unchanged. I rely on the `Pixels` sampler taking the same hardware-texture UV convention and the same clamp-to-edge and texel-centre rules as the old `SampleLinear`. That still needs a look. If it differs, the padded-texture cases will pick up the outside colour wrongly and fail against `kHalfTol`.

A few edge cases matter. The full-frame test loops over `got.px`, so `Pixels` has to expose its texels under that same name. `At` must still return a writable reference, because the padded `full` picture is built by assignment. `Compare` now compares `width`/`height` and still returns `INFINITY` on a size mismatch. The `DrawRefusesWithoutProgramOrTarget` test still expects exactly zero difference against the quarter-grey fill. That check only holds if the `Pixels` colour constructor and the fixture's `Fill`/`Read` round-trip are exact.

Outside this file, the fixture header needs updating. It must declare `quadError_`, derive from `GlTest`, and move `Upload`, `UploadPadded`, `Fill` and `Read` over to `Pixels`. The motion and echo test files also need converting: `MotionReference` reads `prev.width`/`prev.height`, and the echo test uses `full.Sample`. The old `Image` and `SampleLinear` should then be deleted so that nothing can quietly keep using them.

The tests themselves act as the check. Mask rules per mode, footprint averaging in padded textures, separable blur per axis, full-frame edges equal to one, and refusal leaving the target untouched should all pass with the same tolerances. Because those tolerances stay fixed, any difference between the two samplers would show up directly.